Today, when the viewer is started with a file argument, only a picture gets any treatment: it is loaded, and the file list panel stays where it started. A non-picture file is ignored entirely. Started without arguments, the program does not return to the folder of the last run either. Wanted: the file list should open at the named file and select it, showing it only when it is a picture. With no argument, it should reopen the last directory if that directory still exists. The browser should feel continuous between runs.

At start-up, RunProgram takes the first command-line argument. If IsExistingFile says it names an existing non-directory and IsPictureFile accepts it, RunProgram calls mainForm->LoadPicture. Nothing moves the file list. A non-picture argument is dropped, and an empty argument leaves LastDir unused. The file browser is now being wired into TMainForm: drive combo handlers, FLB handlers, and a SetUpFileBrowser call in the constructor. With that in place, the start target can finally steer the list through GoToPath.

I plan to move the decision into one function, OpenStartTarget, which takes the form and a vector of arguments. I'm exposing it in the header rather than leaving it inline so a test can drive it without going through CommandLineToArgv. With an argument, it always calls GoToPath(form, argument, false), so the file is selected whether or not it is a picture. It loads the picture only when the argument is an existing file, not a directory, and a picture. Without arguments, it checks that LastDir is an existing directory, then calls GoToPath(form, LastDir, true) and FLBChange so the label and selection catch up. A small Attributes helper returns INVALID_FILE_ATTRIBUTES for an empty path, so Attributes never calls GetFileAttributesA on "". The file-only IsExistingFile helper goes away, since the no-argument branch needs the opposite directory test.

Edge cases: an argument that names a directory or a missing path still goes to GoToPath. I should check how GoToPath handles those. An empty LastDir or a deleted folder leaves the list alone. Only the first argument counts. Tests should cover four cases: a picture argument is loaded, a non-picture argument is selected but not loaded, no arguments with a valid LastDir navigates there, and no arguments with a missing LastDir does nothing.